Saving with "Save As" asks twice whether to replace an existing file: once in the desktop's own save dialog, then again in the program's prompt. This happens for documents, POV-Ray scenes and pictures. Also, answering "No" to the program's question when saving a document shows a file-access error, as if the write had failed. The user should be asked only once, and declining should cancel the save quietly. A name that only gets its extension added after the dialog closes still needs the program's question.

Right now `SaveDocumentAs` handles the replace question differently for each type. The POV-Ray branch always calls `MayReplace` and ignores `askBeforeOverwrite`. The picture branches call it whenever the size is known. The document branch passes `!askBeforeOverwrite || MayReplace(file.Path)` into `SaveDocument` as its permission to write. A "No" therefore comes back as a failed write, and `ShowResult` reports it as a file-access error. None of these branches knows whether the desktop dialog has already asked, so on a typical desktop the user sees the question twice.

The chooser is the only place that knows this, so `TChosenFile` gets a `ReplaceConfirmed` field. I fold it into `askBeforeOverwrite` once at the top of the function, and every branch then tests the same flag. I could instead give `MayReplace` an extra parameter, but that would spread the knowledge into a helper that other callers probably use too. For documents, I check `MayReplace` before calling `SaveDocument` and always pass `true`. Declining then returns false without any message, and `MarkSaved` and `AddRecent` are skipped because we return early. The picture branch keeps its order: an unknown resolution is reported first, and the replace question comes only after that.

One edge case: the Qt chooser adds the default extension when the typed name has none. The dialog only asked about the name as typed, so a completed name must not count as confirmed. The chooser has to pass `!completed`. The test should check that "No" on a document shows only the overwrite text and no error. It should also check that a pre-confirmed save shows no prompt at all.